The manager window can delete records but cannot add or edit them, open a cell's blob, or build SQL. Those features need a way to write user-supplied values into a table and to learn when an update hits no row. That row may have been removed meanwhile. The user should see an error rather than a silent no-op.

Today the core class executes SQL only as finished text, through ExecSQL and ExecPair. That does not fit record dialogs. Values typed into a grid cell, or a blob, would have to be spliced into the SQL string, with quoting trouble, and blobs could only be written as hex literals. There is also no signal when an UPDATE or DELETE keyed by rowid matches nothing. So I want one entry point that prepares a single statement and binds a vector of SqlValue to ?1, ?2 and so on in order. It should step the statement to completion and, when asked with mustChange, treat conn->changes() == 0 as a failure.

A closed or missing connection should fail the same way, with an SqliteError that goes through the usual fail() dialog. The instruction text defaults to "SQL command error:" so each caller can word its own. The call resets m_errorPosition first, as script runs rely on it. The grid model needs valueAt so the dialogs can read stored cell values. The engine also needs the sqlite3_blob functions. A test should check that the bound values arrive in the right order, and that an update of a vanished row returns false when mustChange is set but true when it is not.